When a joist is built from a user's template folder and the folder has no frame file for the chosen depth and span, the error names the missing file and says what spans the templates cover, but it does not say what the user can do about it. Other refused folder files already end with a line of advice on choosing another template folder. A missing template in a folder should end with that same advice on a line of its own. It should stay the same kind of missing-template error. The built-in templates' message should not change.

Today, refused_with_remedy wraps the reading of a template folder's file. It lets exception_template_not_found and runtime_check_failure pass through untouched. Other runtime errors it rethrows with template_folder_remedy after them. So a missing file is the one folder error without the advice. Both places that throw it, build_model's check on path0 and refuse_depth_between_templates when no depth has a template of the span, throw it directly. They build the name from the folder or, when the folder string is empty, from the built-in template name.

I want the missing-template type kept, because callers and tests probably tell it apart by type. I can't just let the generic runtime_error branch handle it, since that would change its type. So the exception gets a with_remedy member that returns the same type with the remedy appended after a newline. refused_with_remedy's catch for the missing-template error then throws e.with_remedy(template_folder_remedy) instead of rethrowing. The two throw sites split on folder.empty(). The built-in case throws plainly, as before. The folder case throws from inside refused_with_remedy, so the remedy is added in one place. The for_depth error at the end of refuse_depth_between_templates stays as it is.

A side effect is that any missing-template error thrown by a read already wrapped in refused_with_remedy now gains the remedy too. I think that is right, because only folder reads go through it, but it is worth a check. Tests should pin the exact text: the original message, a newline, then template_folder_remedy, with each path separator form. The window tests should check the dialog text, and that the status bar shows the two parts joined by a space. They should also check that a built-in missing template still has no remedy.